Pattern files can only say where a movement step puts the body: loading a step always snaps it to the step's x, y at once. There is no way to leave the body where it is, or to have it travel smoothly there over the step. Firing steps also always load their own angle, so a sweep or aim cannot carry on into the next step. Aimed shots cannot be offset from the target, and there is no centred option. Authors want movement steps to be able to keep or glide the body, and firing steps to keep their angle, offset their aim or be centred. Patterns that never ask for any of this should behave exactly as they do now.

Today stepWorld calls shooter::runEmitterSchedule and then shooter::updateShooter for each active shooter. When a movement step loads, the engine writes that step's x and y into s.emitter, so the body jumps. The stored step records carry only engine fields. A pattern's "from" choice, or a firing step's keepAngle, aimOffset and centred, has nowhere to live. I don't want to widen actor::EmitterStep or TurretStep for this, because those structs are the engine's own records. Instead the world will hold, for each shooter, a side table keyed by the stored record pointers. It pairs each movement step with PUT, KEEP or GLIDE, and each firing step with a turret::Carry. The table is only allocated when some step asks for something, so worlds that ask nothing take the old path unchanged.

The world's entry point, giveCarries, runs once every step is in. It walks emitterSteps and turretSteps, skips nodes without a record, and lines up the maker's per-shooter vectors by order. A missing entry falls back to PUT or to an empty Carry. The pattern maker therefore has to prepend an entry for each shooter's own first step, which asks nothing, before its program's steps. In stepWorld I remember the body's position before the schedule runs. If the newly loaded step is KEEP, I restore that position. If it is GLIDE, I set vx, vy to cover the distance over duration+1 frames, or over 1 frame when duration is negative, and then restore. Firing looks up its carry by the current record, and caches the last one so the search only happens when the step changes or has just loaded.

World also needs the carries array freed wherever shooters are torn down; that needs a look. A test should pin down several things. PUT behaviour must match the old results exactly. A KEEP step must leave x, y untouched. A GLIDE must arrive at the step's x, y in the step's last frame. A world with no carries must not allocate the table.